The pattern library's public header carries a match-walking cursor class that only tests and the lexer fuzzer use. It pulls `<string>` and a stateful walker into product code. I want it out of the library, while the tests still check the lexer against the matches the pattern alone finds.

Today `MatchCursor` is declared in the pattern header beside `findMatch`. It holds the rest of the text and its length, plus a done flag. Its only callers are the `walk` helper in the pattern tests, the lexer's RawMatches agreement test, and the fuzz target. Each uses it as the reference sequence of matches. I'll remove the class and its `<string>` include. I'll put a free function, `matchesOf`, in the shared test support. It calls `findMatch` on the text up to its first NUL and returns a vector of matches. Keeping a cursor in test code would only move the class around, and a vector lets the callers use plain range-for loops.

The reference walk has to behave as the cursor did, so I still need to check the cursor's stepping before deleting it. The helper takes each remaining rest as its own subject and moves past the first copy of the match in that rest. It stops on any empty match so it cannot loop forever. The callers now check the lexer walk against each expected match, then check that the lexer walk has nothing left. The fuzzer's "ends early" and "goes on after" messages need to stay clear. Whether the fuzz target builds against the test support file still needs a look. The existing single-byte agreement test and the pattern test strings should pin the behaviour down unchanged.